Form43 builds its "Anzeige" frame by hand: a group box holding a graphics/text radio pair named Option1 and Option2, with graphics ticked. Other triangle windows probably need the same frame. Its look, labels and object names should stay identical wherever it appears, and that should not depend on copies being kept in sync.

Right now Form43::KnopfSpalte creates a QGroupBox titled kAnzeige in its button column. Inside it goes a QVBoxLayout with two radio buttons: kGrafik named "Option1" and kText named "Option2". Option1 starts checked. The box is added to the column's layout before the stretch. Building this inline means any other form that wants the same frame has to copy it, and the copies can drift apart in labels, object names or default selection.

I'll move the construction into a helper in the shared triangle building-blocks file, next to FormelnOeffnen and AnimationOeffnen. It returns the group box and fills the caller's Option1 and Option2 through reference parameters, so members and the toggled connection to AnzeigeWaehlen keep working. The connect must stay after the call, since the pointers are only set then. The helper's source gains the Qt includes, and its header gains forward declarations.

A test should check that Form43 still has children named Option1 and Option2 inside a group titled Anzeige. It should also check that Option1 starts checked and that toggling it still reaches AnzeigeWaehlen.